The XCB_EXPOSE branch of the window-placement watcher's native event filter casts the raw event to xcb_expose_event_t twice to read the same window id. This makes the code harder to read and easy to let drift. Tidy it up so the intent is plain and the behaviour stays exactly as it is.

In the native event filter, the XCB_EXPOSE case reinterpret_casts the event to an expose event once to pass the window to FReframed.remove. If that returns true, it casts again to pass the same window to TellPlace. Both casts read the same field of the same event, so the behaviour is correct. The repetition is just noise, and someone editing one cast could miss the other. The neighbouring case that calls IsProgramWindow and inserts into FReframed already reads the id into a local window variable inside a braced block. I'll follow that pattern: read the id once into a const xcb_window_t and use it for both calls.

Declaring a local inside a switch case needs its own braces. Otherwise the initialisation would be jumped over by the later case labels, such as XCB_DESTROY_NOTIFY. So the break goes inside the new block. The semantics stay the same: TellPlace still fires only when the window was in FReframed, and it is removed first. No other file needs to change. A test would only need to confirm that an expose on a reframed window still triggers TellPlace exactly once.